Printing a report from the preview dialog cannot honour the page range the user picks: `print` only paints every page or the first N. Users want to print or save to PDF just, say, pages 3–5 of a long report without producing the rest.

Today `ReportDocument::print` takes an `int pages` count, defaulting to -1 for all pages. It exists mainly so the preview can paint the first few pages quickly, and it cannot express a selection like "2, 5–7". The print dialog hands back a set of page ranges, and the dialog that shows the report is moving to its own scrolling preview and to writing PDFs itself. So the natural parameter is a `QPageRanges`, numbered from 1, with an empty value meaning every page. A "first N" count would just become a range from 1 to N.

Edge cases: ranges that lie past the last page, or that select nothing, should make `print` return false with a description rather than produce a blank document. Pages must come out in document order, one per device page, with the device's layout taken from the document. Callers that pass a page count will need updating. Tests should cover the empty-ranges case, a middle range, and a range that lies wholly beyond the page count.